Alarm changes are not written to the record database reliably. When the alarm rules raise, acknowledge or clear an alarm while the database file is refusing writes, for example while it is closed, the change can be lost. Once the file accepts rows again, the alarm table may then be missing rows or hold them half-finished. I want such changes kept and stored in the order they happened. An acknowledgement must reach the row its raise created, and a row must keep the monitor name it was raised under. On a new start, alarms an earlier run left open should be closed.

The record writer already keeps reading rows that the database refuses. It stores them later, keeps the backlog under maxHeld, and counts what it has to throw away as dropped in publish. passMarker gives held rows one more try before the owner closes the database or ends the thread. Alarm changes do not go through this path. AlarmRules emits an AlarmLogEntry through signal_log, and nothing routes it into the writer's holding logic. A raise that arrives while the file is closed therefore has nowhere to wait. The acknowledgement and clear that follow it need the row id that the raise's insert would have produced.

Alarm changes get their own queue, separate from the reading rows. Readings are independent inserts. Alarm changes depend on each other: a raise inserts a row, and the later acknowledge and clear update that same row. So they are held as change-plus-event pairs and replayed strictly from the front. The writer stops at the first refusal so that nothing jumps ahead. After a raise is stored, its serial maps to the inserted id, and signal_alarmStored announces that pair. The mapping is forgotten when the alarm clears. The reading backlog is retried whenever new readings come in. Alarms can go quiet for a long time, so a single-shot timer retries the alarm backlog, and passMarker also tries it. The alarm queue uses the same bound as the reading backlog. What overflows it, and what is still held when the writer is destroyed, counts as dropped, just like reading rows.

The event carries its own snapshot of the monitor name, so the stored row keeps the name it was raised under even if the monitor is renamed before the row reaches the file. Closing rows left open by an earlier run becomes one more held change. It has to be queued before signal_log is connected and before the thread starts, so that it runs ahead of any reading. The monitor list owns a writer and thread for this. It stops them in its destructor after deleting the monitors, so the clears those deletions cause are still stored. On the database side, a clear has to keep the rows of alarms that are still active. An update whose id came from another file has to find its row by name, kind and raise time. Another test covers that part.

Each refused change is kept rather than dropped. Failures the writer does not treat as refusals are counted as dropped, and replay then moves on to the next change. I still need to confirm which result codes passing() treats as refusals.

The new test drives AlarmRules directly with a pH reading on slave 3, using a relay whose high point is 8.0. First it closes the database and feeds 8.5. It acknowledges the alarm, renames the monitor, and feeds 7.0 to clear it. It expects three held changes, and none once the file is reopened. The table should then hold exactly one row: the original name, channel -1, value 8.50, alarm point 8.00, and separate raised, cleared and acked times. That pins down both the ordering and the name snapshot.

Next, with the file open, the test raises a new alarm, waits for signal_alarmStored, and acknowledges it. The newest row must carry the id from the signal and the new name, be uncleared, and hold the ack time. That proves the serial-to-id mapping. Finally it queues the close-open request and checks that no row is left with a null cleared time. The test resets AlarmRules before and after, because that singleton would otherwise leak state into other tests.